The recorder takes two clocks today: a wall-clock time for naming the files and a separate steady clock for stamping packets. Callers read both clocks at the moment of the call. As a result, recorded timestamps reflect when the GUI thread got around to each batch, not when the data was actually taken. The strip chart has the same problem. Recordings should carry the time the telemetry source reports for each batch, from one clock that also gives the file names. Offline timing analysis then matches what the board actually did.

Right now `Recorder::start` takes a `WallTime` from system_clock for the stem and the pcap epoch, plus a `SteadyTime` as the zero point. `received`, `sent` and the rest take steady_clock points. In the control code every call site that takes a time reads `steady_clock::now()` at the moment it runs. A batch that sits in a queue is therefore stamped late, and the telemetry's own time is thrown away. The strip chart has the same flaw, since it takes x from an internal clock. I want one `Recorder::Time` type that is an absolute time point. File names, pcap timestamps and elapsed time all derive from it, and batches carry their source time through to it.

I prefer a single clock over keeping two parameters and converting the source time into the steady domain. Two clocks invite drift between the name and the stamps, and every caller has to supply a matched pair. With one time point, the start time serves as both the wall reference and the zero. That is why the test collapses `kWall` and `kT0` into one constant at 1,765,000,000 s plus 250 µs. That constant agrees with `kWallUs`, so the expected stamps stay as they were. `stop` and `status` also need a time argument so that elapsed time comes from the same source rather than from a fresh steady read. The control passes `time(source_time())` there, and `batch` takes `TelemetryBatch::time_ns`. The benchmarks switch to a `Recorder::now()`.

The test still checks that stamps never go backwards. `stamped_us` clamps each batch's time with max against the previous one, so an out-of-order source time is held at the last stamp. `recording_stem(kT0)` must still produce the zento-YYYYMMDD-HHMMSS form, and a stem that is already taken still has to be skipped. The folder-error message text stays the same. Other callers and the chart's new x argument still need a look to confirm that every site passes source time.